When a mail alert fails, delivery today simply tries the server a second time whatever went wrong. It retries after a refused login, which can get the account locked, and after a missing greeting or a TLS failure, which only doubles the wait. A CA file that cannot be used shows up only as a handshake failure. The retry should happen only when no connection could be made at all, and it should stay within the time the first attempt had left. An unusable CA file should be reported as a settings problem before any connection is tried. The password must stay out of the failure line.

Right now DeliverMail builds one CSmtp from job.options.smtp, sets the login when sortsAfterBlank(job.loginName) holds, and then evaluates smtp.Connect(server) || smtp.Connect(server). Whatever the reason the first call fails, the second call runs against the same server with the same credentials. Nothing bounds the two calls together. DescribeFailedDelivery then runs its own blotOut over the finished line, once for the base64 encoding of the password and once for the plain password, and it skips secrets shorter than four characters.

The blind retry is the root of the problem. Only an attempt that never reached the server is worth repeating. If the server answered and then failed, the second try fails the same way. A second refused AUTH LOGIN also counts against the account. So I check smtp->Failure().name == "connect" before retrying. I still need to look at the client to make sure that step name is really set only when the TCP connection itself failed. The client now keeps an attempt limit and starts it in Connect, so I take the start time in DeliverMail before building the client and give the retry only what is left of job.options.smtp.attemptLimit. If nothing is left, for example because the connect itself timed out at the limit, there is no second try.

To retry with a smaller limit, I copy the options, set attemptLimit to the remainder, and build a fresh client. Holding the client in a std::optional<CSmtp> constructed in place lets me emplace the new one without a heap allocation or a second named variable. The rest of the function can keep using one smtp-> for Failure, FirstFailure, SendMail and Close. The fresh client has no login set, so SetLogin must be called again, which is why I keep the login decision in a bool.

The CA file check sits with the other settings checks, before the one-line checks and before any client exists. It reports through the same "settings" step with the fault text that CaFileUsable fills in. I need to confirm that CaFileUsable accepts an empty caFile, meaning the system store, or every default setup would fail here. The base64 include goes away and mail_settings.h comes in.

For masking, the client now masks its own failure and trace text through a SecretMask built from the password and login name. DescribeFailedDelivery still has to mask, because its line can hold text the client did not write. I replace blotOut with SecretMask(password).apply, so the rule lives in one place. I need to check that SecretMask still covers the base64 form and keeps the old refusal to mask very short secrets. Otherwise this line would change behaviour silently.

Tests should pin down these cases. A connect failure is retried once, and the retry does not run when the time is used up. A refused login, a missing greeting and a TLS failure each produce exactly one attempt. An unusable CA file yields a "settings" failure and opens no connection. The described failure line never contains the password or its base64 form, even when the server echoes them.